Building the environment record can fail when GLIMMERLINE_SETUP_TEST names something that is not an existing absolute folder. Today that failure rides inside the record itself, as a flag and an error string. A caller can forget to look at them and carry on with a half-filled environment, and nothing stops that. The failure should be impossible to miss. A caller should either get a complete environment or a refusal with the existing message text, and never a partly built record. The environment tests should check the refusal directly, and a refusal in the tests that expect success should fail the test.

Right now `buildEnv` returns a plain `Env`. When the test variable is set, `fillTestMode` sets `testMode`, then checks `hasAbsoluteForm` and `fs::is_directory`. On failure it sets `failed` and `error` to "GLIMMERLINE_SETUP_TEST names no existing folder: " plus the value, and returns with the rest of the record empty. `run()` checks `env.failed`, shows the message unless silent, and exits with `StartedWrongly`. Every other consumer of `Env` receives a struct that could, in principle, be one of these failed shells.

The problem is the shape of the data. Success and failure share one record, and checking the flag is a matter of discipline. The project already has a `Checked<T>` result type in core/checked.h. `checkInstallFolder` is moving to it in this same round of work, and a new payload check uses it too. So the natural move is to make `buildEnv` return `Checked<Env>` and drop `failed` and `error` from `Env` altogether. I could keep the flag and add a helper that asserts on it. But that leaves the two-meaning struct in place, and it goes against the pattern the rest of the code is adopting.

On the implementation side, I'll split the folder validation out of `fillTestMode` into a function that returns `Checked<std::wstring>`: either the lexically normalised root or a refusal with the same message text. `fillTestMode` then takes the already-checked root and can no longer fail. It needs its own `std::error_code` for `create_directories`, since the one used for the directory check moves with the validation. `buildEnv` returns `passed` for normal mode. For test mode it returns `refused<Env>` with the root's problem, or fills the record and returns `passed`.

In `run()`, I'll hold the `Checked<Env>`, show `problem` on refusal, and bind `const Env& env` to `value` afterwards. The rest of `run` then keeps working with a plain `Env`. Other callers of `buildEnv`, if there are any beyond `run` and the tests, still need a look.

One behavioural detail changes. Previously a bad test folder still left `testMode` true on the returned record. With a refusal, the default `Env` in `value` stays untouched, so the tests should stop asserting `testMode` there. They should assert `!ok()`, the exact problem text, and that `testRoot`, `tempDir` and `uninstallKey` in `value` are empty. The overlong-variable case, at 2048 characters, is still read as unset by `readEnvVar`, so it stays normal mode and succeeds. Its explicit `failed` check simply goes away.

For the tests, I'll add a small helper in the anonymous namespace, `built()`. It calls `buildEnv`, uses `EXPECT_TRUE(env.ok())` with the narrowed problem as the failure message, and returns the value. Every success-path test then reads as before but fails loudly if the environment is refused. That covers folder normalisation, the clamping of the delay and close times, including the huge values and 2147483647, normal-mode folders, and missing LOCALAPPDATA. I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros can't be used in a function returning non-void. The bad-folders test keeps its loop over the malformed values and calls `buildEnv` directly to inspect the refusal.